Trendline parameter errors always name "chart.addElement", even when a different command is the one parsing those parameters. Errors from the shared trendline parser and from the chart element edit should name whichever command is actually running, so callers get accurate diagnostics.

Right now parse_trendline_params hard-codes "chart.addElement" in its "unknown trendline type" error. The chart element edit has a file-local kCmd holding the same string, and it uses it for "no such series", the trendline-kinds message and "unknown element". That is fine while chart.addElement is the only caller. Once another command reuses the parser or add_element_edit, its users would see an error blaming the wrong command. The wrong name is fixed inside these functions, so the caller's id has to be passed in.

I'll give both parse_trendline_params and add_element_edit a std::string_view command parameter, and thread it through the internal trendline helper. Then kCmd goes away from the chart code. The other way would be to map the error at each call site, but that is easy to forget. The header comments should say the errors name `command`. Existing callers, including the tests, will pass "chart.addElement". Other call sites probably need updating too, and I still need to check them. A test should call the parser with an unrelated id such as "test.trend" and pin that the unknown-type error carries that id.